Opening a CSV export in a spreadsheet can turn some texts into formulas. The XLSX export mixes group and grand totals in with the data rows and can turn codes into numbers. Exports should keep data as it is and keep rows and totals on separate sheets.

Today the comment on WriteCsv promises a header line and one line per row, with totals left to the reader. Nothing stops a text that a spreadsheet reads as a formula from being taken as one. WriteXlsx puts the rows together with the group and grand totals on one worksheet, plus a heading sheet. I am changing the contract. In CSV, formula-like texts get a leading quote. In XLSX, the first sheet holds only the rows, with codes kept as texts. A second sheet holds the totals as formulas over the rows, and a third holds the heading. Formulas are better than static values because they follow any edit the user makes to the rows.

The writers have to implement this, and I still need to check them. "Constant memory" must still hold. The totals sheet probably has to build its row ranges as the rows stream past, not by buffering them. Tests should check four things. A CSV text that looks like a formula gets the quote, while ordinary text is unchanged. The XLSX row sheet has no total lines. Each total formula covers exactly its group's rows. A code column with leading zeros comes through as a string.